The command-line tool and the generator test fixture each fill a system definition by hand with the same environment defaults. The copies can drift apart. Tools and tests need one shared way to get a system definition with those defaults, giving only the partition and language.

Today the tool's main memsets an FFC_SYSTEM_DEFINITION and then sets the same fields as the fixture's SetUp. Both set date format "DMY", '.' as decimal point, national characters "#@$", screen and system flags to 'N', 24 screen lines, root "C:\", page length "066", overflow "060" and page width 132. The fixture also fills partition "DEM" and language "ENG". If a default changes in one place, the other goes stale. I'll declare one initializer in the header, next to P31O2_SetRunSeams, and implement it in the library. That way both the tool and the tests link to the same code, rather than sharing a macro or a test-only helper.

The function returns early on a null sys pointer and treats a null partition or language as empty. It limits partition to 3 characters and language to 4 with "%.3s" and "%.4s". The tool used to copy with plain "%s", limited only by the buffer size. Callers keep setting pCommandNames and anything else themselves. A test should check each default field, the truncation and the null inputs.